The uncertainties of M2 and M4 on the measurement panel exist only as tooltips on the value labels. A keyboard user never sees them, a screen reader does not read them, and sighted users have to hover to find them. The M4 unit's superscript four is a separate label, so the value read alone has no full unit. The right integral cursor's text also runs the number into its unit ("+401.00Gs"). The uncertainties should appear beside their values, be read aloud together with them, unit included, and clear while a cursor moves or a new view opens.

Right now ShowMoments sets the texts of M2RVal, M2LVal, M2Val and M4Val straight from the library's TMoments, then shows M4Val4, a separate small label carrying the fourth-power mark. ShowMomentUncertainties writes the standard uncertainties as tooltips, "± x Gs²" on M2Val and "± x Gs⁴" on M4Val. While a cursor is being moved, or when a new view is opened, the tooltips are emptied. That is the only place the numbers exist. Nothing visible reports them, and an accessible reading of M2 gives just the bare value.

I want each uncertainty in its own label beside its value: M2UVal and M4UVal, of type TElidedLabel, so a narrow panel truncates the text and the tooltip still holds the whole of it. The label shows only "± %.2n". The unit stays with the value, so it is not repeated on the same row. A screen reader should still get the value, the uncertainty and the unit together. So the value label also carries a detail text, the uncertainty plus " Gs²" or " Gs⁴", which the accessibility layer appends to the value when it reads it. One routine, ShowUncertainties, takes a TMomentUncertainty pointer and fills both rows, or clears them for nullptr. That keeps the moving-cursor case and the new-view case on the same path, so neither can leave a stale label behind.

I am dropping M4Val4 and appending U+2074 to M4Text. The value label then holds the whole unit, and the reading of M4 no longer depends on a second label that the reader skips. I also route the value texts through SetValueText rather than calling setText directly. That is probably where the accessible value is kept in step, and it still needs a look to confirm. I am keeping the uncertainties visible rather than only improving the tooltips, because a tooltip is still unreachable from the keyboard. The panel has room for a short "±" text if it elides.

The edge cases follow the current behaviour. While a cursor is held, M2RVal and M4Val update live and the uncertainty labels must be empty, since they are too costly to work out on every move. When the cursor is released, they come back. Switching to the derivative view clears both the label and the detail. The integral cursor text gets a space before "Gs" to match the other value texts. That formatting lives elsewhere, and I need to find it.

Other files need matching changes. The header loses M4Val4, gains the two elided labels and declares ShowUncertainties. The reading test has to expect M2 read as its text, a space, and then the detail. It should check that M4 starts with the text plus the superscript four. The width value is now read under its caption name, HDB, rather than "Width".

In this test file, rightCursorHeldChangesM2RAndM4Only should compare M4Val against M4Text plus U+2074 and check that the text ends with " Gs⁴". It should use M2UVal's text, not a tooltip, to show that the uncertainty is absent during the drag and present after the release. absorptionMomentsEqualLibrary should pin M2UVal and M4UVal to the formatted ± values from MomentUncertainty. It should pin the value labels' detail to the label text plus the unit, and check that both are empty after switching views. integralCursorTextsWithAndWithoutSign should expect "+401.00 Gs".